The four symbol buttons on the box-plot demo form each repeat the same sequence: open the symbol dialog, check for OK, update the button glyph, then push the mark to the plot. Fold that repetition into one place so the handlers stay short and consistent with each other.

Today pickSymbol only opens FrmSySelect on the current mark and hands back the choice through an out parameter. Each of BButSymb90PercClick, BButSymbMeanClick, BButSymbMedianClick and BButSymbMinMaxClick then declares a local, returns early on cancel, calls setSymbolGlyph and the plot setter. The min/max button is the odd one because it calls two setters, SetSymbolMin and SetSymbolMax, with the same mark. I want one helper that takes the button, the starting mark and the setters to apply. An initializer_list of TBoxPlot member pointers handles both the single and the double case without an overload or a lambda at each call site, and the header needs <initializer_list>.

Cancel has to stay a no-op: no glyph change and no setter call. The min/max dialog still starts from SymbolMin. A test should confirm that OK updates the glyph and every listed setter, including both min and max, and that cancel changes nothing. The popup menu's item-building lambda moves into a shared formbuild::MenuItem helper alongside this cleanup.